When a checkpoint, a Reset, or the end of a run writes several log rows at once, each row gets its own clock reading. The rows of one checkpoint can therefore carry different times, and a reader that groups checkpoint rows by their shared time splits one checkpoint into several. Every row written for a single moment (a minute checkpoint, a Reset, the end of the run) should carry that moment's one time. The log then reads as one consistent event and per-checkpoint summaries stay correct.

Today `row()` sets `r.ms = clock_()` for every row it writes. `minuteMark()` calls `flushAll("continuing")` and then writes one `Checkpoint` row per relay with errors. `onCleared()` flushes and writes a `Reset` row per relay plus the loop-count row. `finish()` flushes and writes the totals. Each of these is a burst of rows, and each row reads the clock separately, so times within a burst can drift apart. Grouping checkpoint rows by equal time is then unreliable. `resetAt_` already pins the loop column while a Reset is written, so the natural fix is the same pattern for time: a `moment_` member, -1 when idle, that `row()` uses in place of `clock_()` when it is set.

In `minuteMark()` I set `moment_ = now`, the value already used for `lastMark_`, before emitting and flushing. That way the flushed episode rows share the checkpoint time too. The early `return` when `!changed_` would leave `moment_` set, so I turn that branch into an `if (changed_)` block and clear `moment_` after it on every path. The earlier early return for a mark that comes too soon happens before `moment_` is set, so it is fine. `onCleared()` takes one `clock_()` reading up front and clears it alongside `resetAt_`. `finish()` takes one reading before `flushAll("at the end")`. Because `finished_` guards re-entry, a later clear matters less there, but I should check whether anything writes after it. The reader is also relaxed to group checkpoint rows by event order and relay order rather than by time, so older logs still read correctly.

A test should use a fake clock that advances on every call. It should assert that all rows of a checkpoint, including flushed ones, share one `ms`, and likewise for a Reset and for the end. Rows written after a checkpoint, including one with no changes, should go back to fresh clock readings.